Today every program built on the kit carries Qt WebEngine with it: the engine code is part of the kit itself, so the engine's large libraries are loaded and relocated at every start, even in runs that never show a web page. Startup pays for a feature that most runs do not use. The wanted outcome is that the engine is only brought in when the first web view actually needs it. A run without web pages should not load it at all. If the engine cannot be loaded, web views should stay blank with a warning instead of the program failing.

Right now this file defines `WebEngineFront`, a concrete `QObject` with a `UrlChangeSettled` signal, declared in the shared header and built straight into the kit. The header tries to keep the engine at arm's length: a `Parts` struct hides the `QWebEngineView`, and only this file includes WebEngine headers. But that only hides the headers. The kit still links the engine, so the dynamic loader pulls in its libraries at startup no matter what. To avoid that, this file has to become a separately built shared module that the kit opens with `dlopen` the first time a web view is given a URL.

That changes what the kit may know about. It can no longer construct `WebEngineFront` or call its members by name, because those symbols would then have to resolve at link time. So I turn the header's class into an abstract `WebEngineView`, a `QObject` with pure virtual `SetUrl`, `Url`, `RunScript` and `PageCookies`. The concrete front moves into this file's anonymous namespace and takes over the private state that `Parts` used to hold. The view is now just a `QPointer` member, so `Parts` goes away. I replace the signal with a `UrlSettledHandler` passed to the constructor. A signal on the interface would need moc output on the kit side and a Qt connection across the module boundary, while a plain callback keeps the interface to a vtable the module supplies. `CheckSettled` already notes that the handler may destroy the front. So I copy the handler before calling it, and keep checking `alive_` afterwards, exactly as the signal emission did.

The module exposes a single `extern "C"` entry with default visibility. It returns a static table holding an ABI number, a view factory, and the two counters `WebEngineStarted` and `WebEngineViewsMade`. The kit looks up that one symbol and rejects a table whose ABI number differs, so a stale module is refused instead of misbehaving. The counters leave the header, and whatever calls them (probably tests) must go through the table.

`CookieLineFor` and its helpers `IsLoopbackHost`, `DomainMatches` and `PathMatches` are pure cookie logic with no engine dependency, and the header still declares `CookieLineFor`. They belong on the kit side, so code and tests using them do not force the module to load. They leave this file, and with them the `QHostAddress` include. `CookieTracker` stays here and is still a Q_OBJECT class, which is why the trailing moc include remains.

Loading late has side effects on the kit side. The engine expects `AA_ShareOpenGLContexts` and a global share context to be set up before the application object exists. When it is linked, that happens on its own; when it is opened later, the kit must create the share context itself before `dlopen`. The kit also needs a fallback when the module is missing or does not fit: warn once and leave the view blank. The module path should default to the executable's directory, with an environment variable to override it for tests. The build has to produce the module against the same Qt libraries the program uses.

Tests should pin down several things. A run that makes no web view, or one without a URL, never loads the module or starts the engine. The first URL loads it, and the view count rises. A missing module or an ABI mismatch gives blank views instead of a crash. A settled handler that deletes its own view is safe. `CookieLineFor` keeps its matching and ordering behaviour now that it lives outside the module.